Several source files in the project have lines that run past the project's column limit. In this benchmark, those are the header printf, the line that tracks the largest confidence shift, the per-page row printf and the closing total printf. Nothing misbehaves, but the long lines do not match the formatter's output, are awkward to read and review side by side, and make every formatting check or later format run produce noise. The wanted result is code that already matches the formatter's layout, with output and behaviour left exactly as they are.

This benchmark times each page's lines read one at a time and in batches on a single thread, then prints a table. Each row gives the median times, their ratio, how many texts differ, and the largest confidence shift, followed by a total line. The logic is fine. The trouble is purely layout: the header printf arguments, the std::max expression over std::fabs of the confidence difference, the row printf, and the long total format string all exceed the column width. The other files with this problem get the same treatment, which suggests a project-wide formatter pass with a limit of about 100 columns.

I will simply let the formatter's style apply. Arguments get rewrapped at the limit, and the assignment to largestShift breaks after the equals sign, with std::max's arguments stacked. The total line's format string is too long to fit even on its own line. I split it into two adjacent string literals, breaking just before "one thread)\n". The compiler concatenates adjacent literals, so the printed text is byte-for-byte identical. I must make sure the space after "page," stays at the end of the first piece so no characters are lost or added. The only other choice would be to shorten the message, and that would change the output, which I want to avoid.

The header still holds the non-ASCII "text ≠" and "Δconf" labels unchanged, so column alignment behaves as before. There is no behaviour to test beyond confirming that it builds. Comparing the program's output before and after on the same pages should show identical headers and total-line text, while the timing numbers will naturally vary from run to run.